The measurement loader only reads from files on disk. Its load settings also encode the load origin, common-mode mode and component mode as bare integers with magic values such as -1, -2, 0, +2. Tests of the reader have to write every sample to a temp file before loading it, and every caller has to remember what each number means. Two things are wanted. It should be possible to load a measurement, and optionally a companion, from text already in memory, with the same behaviour and messages as a file load. These three settings should become named values that cannot be confused with one another.

Today `LoadSettings` carries `loadOrigin` as an int (-1 fresh taking a dimensions line, -2 fresh keeping geometry, 0 reload, positive after a common-mode switch). `cmMode` and `componentMode` are ints too, and the reader compares them against literals like `== -1` and `== 0`. I'll replace them with `LoadOrigin`, `CmMode` and `ComponentMode` enums in a shared header. Every comparison site then has to move over: the dimensions-line check in `readDataLine`, the plot naming in `setImpedancePair` and `setScatteringPair`, and probably the conversion helpers that take a cm mode, such as `reflectionToImpedance`.

The reader has one big `loadPass` that clears the sweep, opens the file, searches for the header and reads data. I'll split out `startPass` and `findHeader`. That way the only difference between a disk load and an in-memory load is how the measurement stream is opened: `openTextInMemory` over a `string_view`, or `openTextFile`. I prefer this to writing temp files inside a second API. The new `loadMeasurementText` takes a struct holding the measurement text and an optional companion. `measurementPath` still names the file, because the port count comes from its extension and error messages quote it. The text must outlive the load, since only views are held.

For the edge cases: an in-memory open cannot fail, so the `CannotOpen` path stays file-only. A missing companion is expressed with `std::nullopt`. The tests should switch `loadText` to memory and keep a `loadFile` for companion tests, which need real files beside the measurement. They should check that a reload with `CmMode::TwoPortTransmission` re-reads the same held text.